When the editor runs with a window, a stop signal such as Ctrl-C, `kill`, or a closed terminal (SIGHUP) does not end it the way closing the window does, so the shutdown and the take being recorded are not finished properly. A stop signal should count as a request to quit, everywhere the program runs. The editor, headless play and render should treat the same set of signals alike, with SIGHUP included.

In `editor_job` the pass hook only runs `service.run()`. SDL leaves SIGINT and SIGTERM to the handlers already installed, so the window never hears about a signal, and the normal quit path (`ed.close()`, `engine_shutdown`, finishing the recording) is skipped. I don't want the handler to exit or tear anything down itself. Instead I turn each received signal into an `SDL_QUIT` event, so the editor handles it exactly as a window-manager close. The hook already runs on every pass on the main thread, which makes it the natural place to poll. I keep a local `stops_seen` count and compare it with the counter from `stop_signals::received()`, pushing one `SDL_QUIT` for each new signal. That way a repeated signal is seen again and none is missed between passes.

The signal catching probably lives in the run now, not the service, so finishing the recording moves to `run.finish_recording()`. `render_job`, `headless_loop` and the console keys' save-and-restore handling each have their own SIGINT/SIGTERM code, and all of them should share one table of stop signals that includes SIGHUP. The `--headless` help text must name SIGHUP too. Tests should check two things. A hangup must finish a take in place with status 0. A render stopped by SIGINT, SIGHUP, SIGUSR1 or SIGALRM must report "interrupted", exit with 1, and leave the old file and no temporary behind.